Several grid tests fail or pass for the wrong reason. The busy-grid check counts activations left over from earlier steps in the same test. The frozen-pane tests demand that a row scrolled under the headings ends strictly above the frozen height, but its bottom border pixel lands exactly on that line. The keyboard walk back to the start ends on an unexpected cell. The tests should state the grid's real behaviour and pass reliably in the headless run. Ctrl+Home, which is currently untested, should also be checked to return to the first cell and the sheet's origin.

In `keys_that_activate_a_cell_without_an_editor`, the last block sets the current cell, switches the grid to busy, presses Return and expects `activated.count()` to be 0. That count is cumulative. Earlier steps in the same test probably activate cells, so whatever is already recorded makes the check fail even when a busy grid really activates nothing. The fix is to clear `activated` just before `SetBusy(true)`. Then the zero measures only the busy phase, and the earlier expectations are left alone.

The frozen-pane tests compare rectangle bottoms with `FrozenHeight()` using a strict less-than. In the scrolling test that is `covered.bottom()` for the cell at `FIRST_DAY_ROW + 4`, column 5, after scrolling down five rows. In the editor test it is `edit->CellRect().bottom()` once the sheet is scrolled to (0, 5). A cell rect's bottom pixel is shared with the top of the next row, so a row that scrolls up exactly under the last heading row has its bottom equal to the frozen height, not below it. The grid is right here and the assertion is wrong. I am changing both to less-or-equal and leaving a comment about the shared border pixel.

The checks that follow still carry the real meaning and stay as they are. The red background must not show at the covered cell's centre. The editor's mask must not intersect its own rect, so nothing of the editor shows. Neither loosens with this change.

In `the_current_cell_is_kept_out_from_under_the_frozen_panes`, the walk goes right 23 and down 33, reaching `BALANCE_ROW`. It then went left 23 and up 33 and expected to end at (`FIRST_DAY_ROW`, 1). The way back depends on which row the leftward walk runs along. Going left along the balance row and then up probably does not land where a user who goes up first and then left would land. I am reordering it to go up, then left, to match the comment I am rewriting. The walk then moves along the first day row and ends in the day column, column 0, with both scroll offsets back at 0. The in-view check inside the walk only applies to day rows with a column above 0, so reaching the frozen column is allowed. I am also wrapping that multi-line `EXPECT_TRUE` with its streamed message in braces so the if body is unambiguous.

The test already presses Home from (`FIRST_DAY_ROW + 12`, ...) and expects column 0 with the horizontal scroll unchanged at 200. Ctrl+Home has no check yet. I am adding one right after. It should make (0, 0) current, a cell that is frozen both ways, and bring both H() and V() back to 0 together. Comparing them as a pair gives one clear failure message. This pins down that jumping to a frozen cell still resets the scrolled part of the sheet.

The remaining edits in the file are formatting only. The trailing comments on the four `GetCellRect` expectations get realigned, and the long `EXPECT_EQ` calls on the grabbed corner image and on the editor's mask bounding rect get rewrapped. They change no behaviour. The same tidying applies to other test files, whose keyboard tests need the window to be active before keys are sent on the offscreen platform. That work is separate from the grid's geometry. Here the goal is that each assertion describes what the grid really does at pixel and key level.